The mass SMS window's header, source and tests do not match the formatting the rest of the project uses. The header pads trailing comments with hand-placed spaces into a column, and one long member line already breaks that column. Long lines in the source and tests run past the line limit. Each button is also created in one place and wired to its action somewhere else, which is easy to get out of step. I'd like these files to format cleanly and consistently, with no change in behaviour, so that future edits produce small, readable diffs.

Today the header for MassSmsWindow pads all but one trailing comment with runs of spaces so they line up. That applies to the button slot declarations and to the private widget pointers. The alignment is manual, and it has already slipped: m_greetingText is longer than its neighbours and sits with a single space before its comment. The formatter the project runs probably does not align trailing comments, so every pass would fight this padding. I'll collapse each comment to a single space after the declaration. The names and the comment text stay exactly as they are. The comments pair each slot with its on-screen caption, and most pointers with the object name the tests look up (mmoDstNo, mmoMsg, Label6, Edit2 to Edit7, CheckBox2), so they are worth keeping.

I could instead set the formatter to align trailing comments. But that would change the style across the whole project to suit one header. Normalising this file is the smaller move.

In the source, the buttons are built through a small button helper, and each one is then connected to its slot in a separate statement further down. I'll give the helper the receiving window and the slot, and have it make the clicked connection itself, so each button becomes a single expression. The slot has to be a template parameter: some call sites pass member function pointers such as &MassSmsWindow::saveGreeting, while the select-all and select-none buttons pass lambdas that call selectAll with true or false. The receiver stays the window, so a lambda's connection still ends when the window goes away, as it did before. I need to check every caller so that each button ends up connected exactly once. A leftover separate connect would fire its slot twice per click. The remaining edits are pure reflow: the filter field list, the ShowMsg warning call, and the long test assertions and SQL string.

The test file gets the same formatter treatment. That covers the child template on one line, a single space before the "12 digits" comment, and wrapped QVERIFY and QCOMPARE calls. None of the strings, field names or expected values change. The length label still expects "您已输入了78个字符。分为2条发送", and the expected message still carries the 【小店】 signature.

Because nothing should change in behaviour, the existing tests are the check. They find widgets by object name and click buttons by name, so they confirm that the object names survive and that every button still reaches its slot after the wiring moves into the helper. The gateway request counts are especially useful here: exactly two requests in the send test would catch a button that is connected twice. After that, I'll rerun the formatter over these three files and confirm it leaves them unchanged.